If a Stop and then a Start come while a grab is in one of its pauses, the grab goes on as if nothing happened. It finds the grabber started again and keeps sending the board and camera commands, even though the Stop has already released the device. A Stop should end any grab that is running. A later Start should count only from the next grab, as it already does for a plain Start during a grab. The grab that was interrupted should return no stack and send nothing more, and the next grab should still work normally.

After the start pause, and again after the LED pause, Grab takes ownerMutex_ before anything reaches the board or camera and bails out with Finish(nullptr) if started_ is false. This guards against a plain Stop. It does not guard against Stop followed by Start: the pauses hold no lock, so both calls can finish while the grab sleeps. started_ then reads true again, and the grab goes on. It switches streaming off, turns the LED on, latches the time stamp and triggers, all on a device the Stop has released. The flag alone cannot tell "still started" from "started again".

I could add a generation counter that Start bumps and Grab compares. But the real question is whether this grabber still holds the device, and the device can answer that itself. So I'll add a HoldsDevice(DeviceImpl&) const helper, called under ownerMutex_. It requires three things: started_ is set, the device's frame listener is this grabber (as an IFrameReadyEventListener), and the capture is running. The Dummy vendor is exempt from the capture check, since that vendor probably has no real capture to run. Stop releases the listener and the capture, and a following Start leaves them for the next Grab to take back, so the check fails after any Stop, whatever comes next. It replaces the started_ check at all three points, and I'll declare it in the header with a note that it must be called under the lock.

The test should cover a Stop and Start while the grab is held in a host pause, in two cases. One pauses after taking the device back because the capture was stopped since Start. The other pauses with the LED on, which applies only to FlyCapture, since a Spinnaker grab pauses only after a take-back. In both cases the grab must return nullptr promptly and send no board commands after the Stop. A following Grab must then deliver a complete sequence.